The world and player pointers that the game loop sets up can only be reached from inside this one source file. Other parts of the program, and tests that watch a running game, need to read the current world and player, so both must be visible outside this file.

Right now gameWorld and gamePlayer live inside the file's unnamed namespace, next to the constants and the lazily built gameWindow(). That gives them internal linkage, so no other translation unit can name them, even with an extern declaration. They start as nullptr and are probably filled in when runGame sets up the world. The fix is to move both definitions out of the unnamed namespace, just after it closes and before runGame, while keeping the nullptr initialisers. The comment saying they are never released is dropped rather than moved, since it described their old private role.

I considered using accessor functions like gameWindow(), but that pattern exists because building the window talks to the display and has to wait. Plain pointers have no such side effect, so ordinary globals are enough. With external linkage, I need to check that no other file already defines a gameWorld or gamePlayer at global scope, which would clash at link time. Any file that uses them needs a matching extern declaration, probably in a shared header, and that still needs a look. A test should check that outside code sees both pointers as null before the game starts and as set once runGame has built the world.